The course table model carries two ways of holding its data. One is the calculation's own rows, formatted only when they are shown. The other is a list of pre-built number/height text rows, with a sentinel for an empty number, that can be pushed in directly. Only the calculation path and the cleared state still matter, so the second representation is dead weight. It keeps a mode flag, a sentinel constant and a public setter in the header. The model should hold only calculation rows while keeping its visible behaviour: after a clear, and for an empty result, it shows the header row plus one empty data row.

Today CourseTableModel keeps both m_rows, a vector of Row holding an int32 number and a QString height, and m_courses, switching between them with m_computed. numberAt returns a raw int32, either the course Number or the Row's number. numberText turns kNoNumber into an empty string. rowTotal picks whichever vector is active. clearRows goes through setRows with a single default Row, and setRows pads an empty vector to one row. So the only non-computed state anyone reaches through clearRows is "one blank row". Whether other callers use setRows directly still needs a check across the project before I drop it from the public interface.

My plan is to make m_courses the single source of truth and let emptiness mean "no calculation". rowTotal becomes m_courses.empty() ? 1 : size, which keeps the one blank data row, since a string grid cannot have none. numberAt returns the QString directly: empty when there are no courses, otherwise QString::number of Number. heightAt returns an empty string in the same case. That makes numberText, the sentinel and the Row struct unnecessary. I also no longer need <cstdint> in the header. I prefer this to keeping Row as a hidden fallback because the only content it ever held was blank. A second vector plus a flag only invites the two getting out of sync.

Edge cases: setCourseRows with an empty vector must route to clearRows so the model resets and frees memory the same way. clearRows still assigns a fresh vector rather than calling clear(), so capacity is released. Index 0 in the empty state must never reach m_courses[index], which the empty checks guard. cell and data keep their header-row handling unchanged.

A test should pin down a few things. A freshly constructed model and one after clearRows both report one data row with empty number and height cells, under both cell() and data(). setCourseRows with rows shows the numbers and formatted heights, and an empty setCourseRows falls back to the single blank row.